The map-painting benchmarks only cover synthetic point sets. Nothing measures what a real field recording looks like when drawn: a full day at 1 Hz, walked in lanes a few metres apart, with neighbouring points only a few pixels apart at full-HD size and not thinned. We want painting benchmarks for that kind of dense, realistic track. One should use geographic coordinates, drawn through the Mercator path. The other should use the same data converted to Gauss-Krüger. That lets us see rendering cost for the case users actually hit, and compare the two coordinate paths directly.

The paint benchmarks build projects in two ways. One is MillionLinePoints. The other is bench::MakeProject, which builds areas. Each is handed to Paint with a view code. None of them gives a realistic recording: points a few pixels apart, lanes 3 m apart across a row of fields, with height, satellite and DOP values that vary. The export-side benchmark already has such a generator. It is a Fix struct and a Walk(i) function that lays out 300 m by 200 m fields walked lane by lane, with a small sinusoidal wobble. But it sits in an anonymous namespace in that other file, so the paint benchmarks cannot reach it.

Rather than copy the walker, I am moving Fix and Walk into a shared header, walker.h, inside kuvo::bench. The export benchmark then pulls them in with using-declarations, so both sides draw from one definition of the track. That header and its namespace still need to be created. The build setup probably needs a look so that both benchmark sources see the header.

The new project builder makes a million points. For each one it copies lat and lon into y and x, and height, sats and hdop into the point fields. It sets solution to 2. It starts a new line every 3600 points, which is one hour at 1 Hz, and marks the rest as line points. It always builds in kGeographic with meridian 0. For the Gauss-Krüger variant it calls TransformAll to 12° and keeps the meridian that TransformAll returns, then switches koorType. Both variants end with Recompute(2) so the extents and derived data are current before painting. The variants then differ only in the coordinate path. Both run with view code 0, so they stay comparable with the plain MillionLinePoints run. A sanity check worth making is that the transformed project still paints inside the view.